The `takes` subcommand of kestrawave-cli can hang or report wrongly when the take folder holds entries that look like take files but are not regular files, such as a FIFO, a device or a folder. Such an entry should be reported on standard error, and the command should exit with a failure status. A take line should list only channels backed by real files, and a take with no such channels should be left out. Odd take names should be printed escaped. Error text should match the wording the other subcommands use.

Today `Run` checks that the folder exists and writes its own error to `std::cerr`. It then scans the takes and builds each channel list from `CTakeScanner::ChannelMask`. It always returns `EXIT_DONE`, and it prints "-" for a take with no channels. The mask probably counts any entry whose name matches a mono channel, regular file or not. So a FIFO named like a channel shows up as a channel, and a later split would block on it. Take names go to the terminal raw, control bytes included.

I want a helper, `SayNotRegular`, that walks the folder once with a non-throwing `directory_iterator`. For each entry whose name `CTakeScanner::TakeNameOf` accepts and that fails `CJobPath::IsRegularFile`, it prints `CJobPath::NotRegularMessage` through `CConsoleHost::Say`, the same message split and info will use. If any entry is found, the status becomes `EXIT_FAILED`. The listing still goes on, so good takes are shown. I drop the mask in favour of testing each `MonoPath` for channels 1 to 8 with `IsRegularFile`. That keeps the listing and the warnings in agreement. A take left with no channels is skipped rather than printed as "-", since only non-regular entries can empty it. The folder error goes through `Say` with `Quoted`, and names go through `CConsoleHost::Escaped`.

Tests should make a folder holding one good take and one FIFO named like a channel. They should check that the command returns at once, prints the good take with escaped output, warns on stderr, leaves out the FIFO's channel, and exits with the failure status. A run on a missing folder should still exit with the usage status.